When the buffered file stream writes a block back to the file, it always rewrites every valid byte of the block. This happens even when only a few bytes were changed by put, by zero-fill on setpos, or during discard. The stream should write back only the bytes that actually changed. This cuts needless I/O on large blocks.

Right now writeBlock calls writeFully on buf_ for valid_ bytes at blockStart() whenever valid_ > 0. The class has only the single flag clean_, which put, setpos and loadBlock set to 0 when they touch the buffer. So a one-byte put to a large block costs a full-block write. discardEvent has the same issue: it writes the first `keep` bytes from offset 0. The flag can't say which bytes changed, so I'll keep a range dirtyLo_/dirtyHi_ in the header, valid only while clean_ is 0. A helper, markDirty(lo, hi), starts the range fresh when the block is clean and widens it otherwise. Every place that sets clean_ = 0 then calls it instead.

A single range can over-write when the edits are scattered across the block. A list of spans would be more exact, but it costs bookkeeping, and writes are usually contiguous, so one range is enough. writeBlock clamps both ends to valid_ and skips the write when hi <= lo. In discardEvent I start at dirtyLo_ and write only if it is below keep. Nothing there limits the upper end to dirtyHi_, which is probably fine, since it only writes extra bytes. Zero-fill in setpos and loadBlock must mark [valid_, offset_) dirty before valid_ moves up. Tests should cover these cases:
- a put in the middle of a block written back, with the bytes on either side unchanged;
- setpos past the end, checking that the zero gap lands in the file;
- writes at scattered spots in one block, checking the merged range;
- a discard whose cut point falls before dirtyLo_, so nothing is written.